Each test fixture makes its own scratch directory under the system temp path. It builds the name from the process id and the test name, wipes and creates the directory by hand, and removes it again in TearDown. The Registry fixture is one of these. This setup is repeated in many places. It also leaks the directory if setup fails partway. The fixtures should share one scratch-directory helper that cleans up after itself.

Right now Registry::SetUp joins fs::temp_directory_path() with a "budget-registry-" prefix, the pid and the current test name. It calls remove_all and then create_directories on that path before setting m_registry to m_dir / "classes.ini". TearDown frees unused libraries, clears the registry path and calls remove_all on m_dir. The Commands fixture repeats the same pattern with only a different prefix, while ClientTest and HostExits make one directory per suite in SetUpTestSuite, named from the pid alone. I will use a shared testsupport::TempDir as the member, constructed with a short tag ("registry"). Its constructor makes the directory and its destructor removes it, so SetUp and TearDown no longer manage the directory at all.

The member is created before SetUp runs, so m_dir / "classes.ini" must still work. That means TempDir needs an operator/ that yields an fs::path. It also needs path() for callers that want a string, such as Commands passing m_dir.path().string(). Any other use of m_dir in this file still needs a look to make sure it compiles against the new type. Teardown order matters as well. freeUnusedLibraries and setRegistryPath({}) run in TearDown, and the member is destroyed only after that, so the libraries are freed before the directory goes away. Each test gets a fresh directory, which keeps tests isolated. A test should check that classes.ini is written inside that directory and that nothing is left behind after the test.